Saving a channel list can damage the files it writes. Today "data.tmp" is opened with truncation and then written in place. A save that fails partway therefore leaves a half-written working image. The container step re-reads the image from disk instead of taking what was just produced, and a failure gives no reason. A failed save should leave the old file contents untouched and report the system's error text to the user.

Right now the save seam in this file has three steps. Two write the image into an open QFile (seek then write, then flush). writeContainer takes only a name and calls CdlEncodeFile(name), so the encoder reads its input back off disk. The main window's WriteTempImage opens "data.tmp" with WriteOnly|Truncate and runs those steps. The old bytes are gone the moment the file opens, so any short write or flush error leaves a truncated file. The caller also gets only a bool.

I want a whole-file replacement step. replaceFile takes a path and the bytes and calls ReplaceFileContents from replacementfile.h, which keeps the old contents if it fails. It returns 0 or an errno. If the call reports failure but leaves the error at 0, I return EIO so the caller never sees a failure with no reason. SaveReplaceFile follows the same pattern as the other steps: it uses the injected step if one is set, else the default. Tests can then force errors. writeContainer gets the image too and goes through CdlEncodeImageFile with the bytes in memory, so the container is built from exactly what was saved and not from a re-read file. The main window has to call SaveReplaceFile and then, on failure, show strerror text. That happens through OpenFailed's new error argument.

Tests should inject a replaceFile step that fails with a given errno. They should check that "data.tmp" still has its old bytes and that the message includes the reason. A ReplaceFileContents failure that leaves the error at 0 should come out as EIO. writeContainer callers elsewhere need updating to the new signature.